Each test case type used in the parameterised tests (size, placement, missing-file cases and others) can only be printed by the test framework's own printer. It cannot be written to an ordinary stream, for example in a trace or assertion message. Every case should print the same short, readable description whichever route is used.

Today each case struct, such as SizeCase, PlacementCase and MissingFileCase, has a free PrintTo overload that writes a short description of the case, for most types its name, to a stream pointer. Google Test looks these up when it reports a parameter or a value in a failed assertion. That covers only the framework's printer. Anywhere else, such as streaming a case into a message or a scoped trace, there is nothing to call, and each test would have to spell out the name field itself.

I will replace each PrintTo with a stream insertion operator that returns the stream and writes exactly what PrintTo writes today. For most types that is the name. OptionCase prints key=value, with "(missing)" when the value is null. LogLine prints its text and colour name. Google Test probably falls back to operator<< when no PrintTo exists, so framework output should stay the same, though that is worth confirming. Keeping both functions would risk the two drifting apart. The sibling test files with the same pattern (ClosingWay, LayoutCase, ComputerMoment, TickCase, LogLine, OptionCase, SignalCase) change in the same way. A check should confirm that a failing parameterised case still reports its name, and that LogLine mismatches in vector comparisons still show the text and colour.